Space names and local folder paths are written to the spaces table without any check of their encoding. If one of them is not valid UTF-8, it cannot be read back, and every later listing of the spaces table fails because of that single row. Bad text should be refused with an "invalid" error when someone tries to store it, so the rows already stored stay readable.

Right now `insert` and `update_remote` in the spaces code bind the name, and in `insert` also the local_dir, straight into their statements. The existing test OneBadRowFailsTheWholeList shows that one damaged row makes `all` fail as a whole. So a stray byte such as 0xFF, or a truncated sequence such as a lone 0xC3, in a name that comes from the server or in a folder path would break every later listing of spaces. I can't make the readers skip bad rows without losing that strictness. So I check at the write side: `require_utf8` runs on the name and on local_dir in `insert`, and on the name in `update_remote`, and each returns an Invalid error that says which field was wrong.

The test has to pin down three things. An invalid byte in the name and a truncated sequence in the folder are both refused with Kind::Invalid. `update_remote` with bad text is refused too. After those refusals the table holds exactly the one good row, unchanged. Other writers of text columns may still need the same check and should get a look.